When a picture has no cached thumbnail, the thumbnailer shows the EXIF preview first and then queues a full pass. That full pass searches the cache again, although the preview pass just found nothing there. This is wasted disk work on every uncached picture. The full pass should skip that second lookup.

MakeThumbnail starts by calling LoadCacheCopy with the path from GetCacheFileName. If that fails and the preview branch runs, the task stores the preview, clears m_bJpegPreview, drops the window's other tasks through RemoveTasksFor, and requeues a copy for the full pass. When that copy runs, it enters MakeThumbnail from the top and calls LoadCacheCopy a second time. The answer is almost certainly the same miss, so the lookup costs disk time and gains nothing.

I can't gate the lookup on m_bJpegPreview. Once it is cleared, a requeued full pass probably looks the same as a task that never had a preview pass, and those tasks still need the cache. So I'll give CThumbnailTask its own BOOL. It defaults to FALSE, and the preview branch sets it before the copy is made, so the copy constructor carries it into the queued task. MakeThumbnail then checks it before calling LoadCacheCopy. If a cache file appears between the two passes, the full pass rebuilds the thumbnail anyway, which is fine. A test should count LoadCacheCopy calls: one per uncached picture across both passes, and ordinary tasks should still consult the cache.